The `tipo` description in the station field documentation only says that the code selects the zone. It doesn't say which codes get their own zone or which ones the compile treats the same. Readers need to know that the shipped codes 11, 12, 21 and 22 behave identically, and that 25 differs only in marking no cell.

Today the `tipo` row of the station form says that `segno` selects the zone, points to `zona`, and notes that codes 25 and above mark no cell. The `zona` row already states the rule: codes 5 and 6 run from position − length to position + 150, codes 7 and 8 from position − length to position + length, and all other codes are centred at position ± length / 2. A reader looking at `tipo` has to cross-reference that row and work out the consequence for real data alone.

I'll spell out in the `tipo` text that 5 and 6, and 7 and 8, have zones of their own, and that every other code gets the centred zone. I'll also state the consequence for the shipped codes: 11, 12, 21 and 22 are alike for the compile, and 25 differs only in marking no cell. I'm keeping the caveat that the simulator's meaning is not known. The `zona` row stays as it is, so the two descriptions have to agree. A documentation test, if one exists, should check that the rendered text matches.